The list-appearance interface mixes naming styles. Several of its methods use capitalised names, while the window methods they forward to, such as setCustomListFont and applyListColors, use lower camel case. The font-resizing and colour methods should follow the lower camel case convention so that callers and implementers read consistently, with no change in behaviour.

The ListAppearance interface declares UseChosenFont, ResizeCustomFont, RestoreSystemColors, SetTextColor and SetBackgroundColor as pure virtuals. WindowList implements them by forwarding to MainWindow calls that are already lower camel case, such as setCustomListFont, customListFont and applyListColors. I am renaming these five to useChosenFont, resizeCustomFont, restoreSystemColors, setTextColor and setBackgroundColor. ApplyListFont and ApplyIconSize keep their names in this step. Since this is only a rename, every override and every caller has to move together: the interface, WindowList, the RecordingList test double, and the calls in ApplyViewOptions.

Each override carries `override`, so a missed implementer fails to compile instead of silently hiding the base method. Any other implementer or caller elsewhere in the project still needs a search. The bodies stay exactly as they are. RecordingList still records the same strings, such as "chosen font", "resize", "system colors", "text" and "background". The existing ApplyViewOptions tests should therefore pass unchanged and confirm that the order and content of the recorded steps have not shifted.